The three title fields in the title bar accept only characters that Windows-1252 can hold. A validator rejects anything else as it is typed, and the title is stored as Windows-1252 bytes. A user who wants a title in Greek, Cyrillic, Chinese, or with symbols outside that code page cannot enter it at all. Titles should take any Unicode text, keep it through undo and redo and through reloading the design, and show it back unchanged. This matches how labels, matrix captions and search are gaining full-text support across the application.

Today each title QLineEdit carries a ui::Cp1252Validator. titleEdited encodes the text with ui::encodeCp1252 and only calls m_design.typeTitle when the encoding succeeds. titleChanged decodes m_design.title(id) with ui::decodeCp1252 before comparing it with the edit. The whole path is byte-per-character Windows-1252. Anything outside that set is blocked at the keyboard, so the model never sees it. The tree adapter, the find controller and the matrix pane are moving to full text, and the title bar is the one place still shut off.

I am not going to widen the existing title(id), typeTitle and setTitle to carry UTF-8. Those calls probably still feed the file format and anything else that expects Windows-1252 bytes. Instead I will route the title bar through the design's full-title calls: fullTitle, typeFullTitle and setFullTitle. That leaves the narrow title as whatever the model derives. So I drop the validator and both Cp1252 includes. titleEdited passes text.toStdString() straight through, and titleChanged fills m_finished from fullTitle and converts it with QString::fromStdString. The comparison in titleChanged then stays between like and like. The undo logic in titleFinished stays the same in shape: it rolls the design back with typeFullTitle(before) under m_typing, then records one step with setFullTitle(now). m_finished now holds UTF-8, so every read and write of it must use the full calls, or a plain ASCII title would still compare equal while anything else would spuriously differ.

setMaxLength(kMaxLength) now counts UTF-16 units, not bytes, so the model's length limit, if it has one, needs a look. Tests should cover several things. A non-Latin title should survive typing, finishing, undo and redo. An unchanged title should record no step. A title set from the model should appear in the edit without echoing back as a new edit.